The headless event script has no way to express typed text. Scripts should be able to say "type this text" on a frame, for example non-ASCII like 名前. Until text input exists, the runner should report such lines as unavailable, not fail.

Today the headless runner reads an events script whose lines hold a frame number, an event kind, and an argument. The kinds handled include wheel, key, and menu. A menu entry that names something missing from the menu bar is reported on stderr with the file name and line number, and the run still succeeds. I want a text kind so a script can name typed text, including multibyte UTF-8. The app has no text input to receive it yet, so the honest behaviour is the same as for the unknown menu item. The line is recognised and parsed, and it produces a located "text input is not available yet; the text is not typed" message. It should not be a parse error that aborts the run.

For the test I'm appending "6 text 名前" to the existing script, so it lands on line 9. I'll assert the full stderr contents, so the new message comes right after the line 8 menu error and nothing else is emitted. The per-frame checks on enter and menu_chosen stay as they are. The parser change itself lives elsewhere. I probably need to make sure the argument keeps its UTF-8 bytes intact, since it is the rest of the line.